Reading a media file's cache record ("CACHE/<key>.xml" below the working folder) only says yes or no today. Callers can't tell a record that was never written (the file was just never measured) from one that exists but can't be opened, or from a key that was refused outright. Preparing the cache folder chain is just as silent: when it fails, nobody learns which folder could not be made or why. I want both failures to say what went wrong, in the same Czech wording the rest of the tool uses, so that the messages users see are useful.

Right now loadFileProps and loadFilePropsFile return a bool. The record is cleared to the all-zero FilePropsTAG first. Then false comes back for an unsafe key, or when XmlRecordFile::openRead refuses the path. True comes back once the document was handed to readDocument, even if the content was garbage. makeFolderChain takes the folder part of the path. It returns true if that folder is empty or already a directory, and otherwise returns whatever QDir().mkpath says. So a file sitting where a folder should be gives a bare false, with no name and no errno.

I want the loaders to return a Result<void, RecordReadFailure> with three kinds. Missing means there is no record file. Unreadable means something is there but can't be opened. UnsafeKey means nothing was looked at. openRead already yields a Result with a reason, so I reuse that text. I pick Missing versus Unreadable by checking the path afterwards: it counts as missing only when the path doesn't exist and isn't a symlink, so a dangling link counts as unreadable. I don't add a fourth kind for content that isn't a record. That case still opens fine and still leaves a zero record, which matches how it behaves today. The unsafe-key reason is a short Czech sentence of its own.

For makeFolderChain, mkpath can't report which level failed. So I clean the path and walk it slash by slash, calling ::mkdir on each level that isn't already a directory. An absolute path starts its scan after the leading slash. If mkdir fails with EEXIST but the level has meanwhile become a directory, something else made it, and that's fine. If it's EEXIST and the level is not a directory, I report ENOTDIR, because "exists" would mislead. The message is "složku %1 nelze vytvořit: %2", with the native-separator level name and systemReason. Because the walk stops at the first failure, nothing below the blocked level gets created.

Both loader declarations become [[nodiscard]], so every caller has to be touched. The CLI's resolveProgram and its config loading are moving to Results in the same sweep. Anywhere a read result is deliberately ignored should cast it to void and carry a comment saying why. Callers that branch on the bool probably just need .ok().

In the tests, the unreadable-record table gains an expected failure kind. A missing record must come back as Missing. A folder standing where the record should be must come back as Unreadable, with a non-empty reason. The garbage file still opens, and every case still leaves the zero record. A separate test for the folder chain builds CACHE/a/b/c, then runs it again to confirm an existing chain is fine. It then puts a plain file at CACHE/a/blocked and checks three things: the chain through it fails, the reason starts with "složku CACHE/a/blocked nelze vytvořit: ", and CACHE/a/blocked/d was never made.